Our PNG encoder compresses each block of filtered rows in one of two ways. Flat blocks go through our own fast run-and-literal writer, and everything else goes to libdeflate at the requested level. Photographic content with grain shared across the channels always falls to libdeflate, which is slow on exactly those blocks. On such rows the useful repeats are whole pixels, so a cheaper search could come close to libdeflate's size in much less time. We want noisy blocks encoded faster at the lower levels, with output kept close in size. The output must still be valid PNG that round-trips bit-exactly.

Today encodeBlock filters a block and marks it level −1 if our literal writer takes it. Otherwise it hands the whole block to a libdeflate compressor, at the block's level or through the fast compressor. The run writer only finds byte runs and one-pixel-distance runs. A grainy photo has repeats at other distances, so it gets nothing from that writer and lands on libdeflate every time. The writer file already frames this gap: where pixels repeat at other distances, a match finder does much better. I'm renaming it from deflate_literal.h to deflate_rows.h and adding a second mode, deflatePixelMatches. That mode looks only at pixel starts, using hash chains on the two pixels there, and it needs 16-bit distances with a proper distance-code table.

The main risk is that the pixel matcher is worse on content whose repeats start mid-pixel, such as anti-aliased text. Using it unconditionally would bloat those blocks. The alternative would be picking by level alone or by some image statistic. Instead I run a real trial with pixelMatchesPay. It compresses the block's first rows with both libdeflate and our matcher into the scratch output buffer, and the trial length is kTrialBytes rounded up to a whole row and capped at raw. The matcher wins only if its size is within kPixelMatchSlack of libdeflate's. The cost is two compressions of a small prefix, far less than the full block. I only try this when block.level is at or below kPixelMatchLevel, because at higher levels the caller has asked for size over speed. If libdeflate returns 0 on the trial, meaning its bound was too small, I treat the matcher as paying, since that path already has its own bound.

Our writer may write slightly more than libdeflate's bound and scribble past its end. The output buffer must therefore be sized to the larger of libdeflate_deflate_compress_bound and deflateLiteralsBound(raw), and the header says that bound now covers deflatePixelMatches too. The trial writes into the same buffer, which is large enough for either writer over the full block, so the prefix fits as well. The trial stream is written with final set and simply discarded. The real call passes `last` so that the stream stays open and byte-aligned unless this is the final block.

A matched block is tagged level −2, next to −1 for literals, and the Block comment says so. The chaining code that walks libdeflate streams to clear the final bit presumably keys off level ≥ 0, so it should treat −2 as one of our own open streams. I still need to check how it branches on the level. The file header comment also needs to describe the three paths.

For tests, I'm adding a Grain noise case: 1170×240 at level 4 over 3 blocks, with the same jitter on all three channels, so the matcher wins the trial and its streams sit between others. That case has to round-trip bit-exactly. The writer test is renamed to cover both writers against two decoders. It should exercise matches cut at piece boundaries and distances at the window's far end, including the large distances that go through the (d − 1) >> 7 half of the distance table.